On Windows, the file helpers cannot reliably handle paths with non-ASCII characters, such as Cyrillic folder or file names. Reading, checking, appending and atomic replacement can then fail. Atomic replacement on Windows has more problems. It always writes through the same fixed temporary name. It ignores the request to sync to disk. It gives up at once when a scanner or backup tool briefly holds the target file open. Its errors say nothing about the cause. Joining paths on Windows does not collapse doubled separators. All of this should behave the same as on other systems, with clear error messages.

Today ReadWholeFile, FileReadable and AppendToFile open files through std::ifstream and std::ofstream with a narrow std::string. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any name outside ASCII misses its file. The Windows branch of WriteFileAtomic has the same flaw, and it calls MoveFileExA as well. I want every opening to go through the native-path helpers: OpenFile for stdio, and WideText together with the W-variant API calls. On POSIX OpenFile probably comes down to plain fopen, so nothing should change there. Since the streams are no longer needed, I drop fstream and sstream. ReadWholeFile now reads 64 KiB chunks with fread and reports an error when ferror is set. AppendToFile checks fwrite, fflush and fclose separately.

The Windows atomic write needs the most work. It always writes to fileName plus ".tmp", so two processes can overwrite each other's temporary file. Durability::Synced only affects the move flags, because the data itself is never flushed. Both failure messages are generic. I want a temporary name beside the target made of a dot and six random characters, as on other systems. I create it with CREATE_NEW and try again with a new name only when the error is ERROR_FILE_EXISTS, up to 100 attempts. I write with WriteFile in pieces no larger than 0x10000000, since a single call takes a DWORD count. I call FlushFileBuffers when Synced is asked for, and I treat a failing CloseHandle as an error too. Every failure path reports WindowsErrorText for the code I captured, and it deletes the temporary file whenever the move did not happen.

The move itself needs to survive a brief hold on the target. A virus scanner or a backup tool may have the file open without delete sharing. So on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION I sleep 50 ms and try again, giving up at attempt 40, which is about two seconds. Any other error fails at once.

One edge case follows from treating access-denied as temporary. A read-only target probably also fails the replacement with access denied. That would mean a pointless two-second wait followed by a vague message. So I check FILE_ATTRIBUTE_READONLY first and fail at once with "файл защищён от записи".

JoinPath on Windows currently returns the joined string untouched, so doubled separators survive. I keep both '/' and '\\' as they are, because both are native on Windows, and I collapse a separator that follows another one. The exception is the first two characters, which must stay because they open a UNC path like \\server\share. The i > 1 guard does that, and it also keeps out.back() from being read while out is still empty. The POSIX branch keeps converting backslashes and collapsing, and I move the single return below the #endif.

Other places have to follow the same pattern. The lock-file code should open through CreateFileW and report errors with WindowsErrorText. The tabulated-file loader should use OpenFile. The test support needs NativePath, a Windows Quote and a Windows RunCli. The bash- and tmpfs-based CLI lock tests cannot run on Windows. Tests should cover several cases. Reading, appending and atomic writing should work under a non-ASCII directory. No temporary file should remain beside the target after success or failure. A read-only target should give the protection message quickly. JoinPath should keep a leading double backslash, collapse doubles elsewhere, and leave POSIX output as it was.